A program file or parameter bank that is damaged or hand-edited can store a normalised parameter value outside 0 to 1, for example −0.5 or 2.0. It passes the current checks because it is finite. It is then applied as is, and the parameter lands below its minimum or above its maximum. Loading such a file should succeed, and every parameter should stay inside its declared range, with an out-of-range value pulled to the nearer end. This applies to both single-program and bank loading.

Today LoadProgramFromChunk first checks that the file holds 4 × NParams() bytes of values after the program header. It then refuses the whole file if any stored float fails std::isfinite, and after that passes each FloatBEAt result straight to GetParam(i)->SetNormalized. LoadParamBank does the same for each program it restores. A finite value like −0.5 or 2.0 passes the check. By the header comment's reasoning the parameter would map it below its minimum, and I expect above its maximum for values over 1. Nothing in between clamps it.

I could reject such files the way non-finite values are rejected, but a value slightly out of range is recoverable and the nearest endpoint is an obvious meaning. NaN has no such meaning, so refusal stays right for it. I'll add a small helper next to FloatBEAt that reads the float, widens it to double and clamps it to [0, 1] with std::clamp, which needs <algorithm>. Both load loops then use it. The isfinite pre-pass stays as is and still runs on the raw float. Clamping comes after it, so NaN never reaches std::clamp. Infinities are refused before any value is applied, so the load stays all-or-nothing.

The test should save a program and a bank from a one-preset plug-in, write −0.5 (0xBF000000) into the first stored value and 2.0 (0x40000000) into the fourth, and load each file. Each load should succeed, and parameter 0 should read its minimum (−60) and parameter 3 its maximum (40). The bank offset has to skip the bank header as well as the program header.